The batch converter hashes sources and images through its own SHA-256 helper in the common code, while the project now has a shared hashing library. Two implementations that must produce identical digests are a maintenance risk. The worker should get each file's size and SHA-256 from the shared library instead. Reports must stay exactly as they are: the same statuses, sizes, hex digests and failure messages, including the "cannot open" text when a source cannot be read and the read-back failure for images.

Today convertOne calls common::sha256OfFile on the source and keeps the result in a local named digest. If that call gives nothing, it returns a "failed" row whose message quotes the source and strerror of errno, falling back to EIO. Otherwise it records digest->size and digest->sha256 in every row it builds, and in the converted case it hashes each produced image the same way. The other batch files (stillConverted, Batch::place, workerEnded, makePlan) use the same common helper, so they all move over together. The batch tests that checked common::Sha256 against known vectors probably belong with the shared library now.

Simply swapping the call for digest::ofFile would still compile in this function. The local variable digest does not hide the digest namespace, because a name before :: is looked up only among namespaces, types and templates, so the image loop's digest::ofFile(image) would still name the library. I could keep the local named digest, but that is confusing to read. Renaming the local to sourceDigest says what it holds and avoids the look of a clash. I will do the same in the other files, where the locals become now, found and given. One failure line gets too long after the rename, so I rewrap it.

I still need to check that the new result exposes size and sha256 under the same names. I also need to check that a failed open leaves errno set as the old helper did, or the message quietly turns into EIO. Tests should pin down that a converted row still carries the source size and a hex SHA-256 matching Qt's own hash, that an unreadable source gives the same "cannot open" failure, and that image digests in the report still match the files on disk.